The player benchmark reports how much slower the hand-written script forms are than direct playback, but it does not say how much of that gap is just Python compiling the script text, so there is no way to tell whether the reader or Python is to blame. The peak-memory check on the recording repeated a hundred times is also skewed: the typed text keeps growing in the line edit, and laying it out dominates. The benchmark should report Python's compile share and keep the memory comparison about the player.

Today each run resets the fixture, plays the direct, recorder, quoted, named, compiled and CRLF variants, and keeps the best CPU time of each with keepBest. The printed ratios such as quoted / direct lump together everything the player does with the script. Part of that is Python turning the script text into a code object, which the reader cannot make faster. I want that part on its own line, under the hand-written ratios, so that any remaining gap points at our own code. In the same loop I build a pybind11::dict scope holding quotedName, read the file into text with a Python exec outside the timed part, and then time only an exec of compile(text, name, 'exec'). keepBest keeps the minimum across runs, like the other measurements. Timing a bare compile rather than a full exec keeps playback out of the figure. The small cost of the outer exec call is tiny next to compiling the whole script.

For the memory check, the long file repeats the recorded body a hundred times. Each repeat types into the fixture's line edit again, so its text grows a hundredfold, and its layout, not the player, would set the peak growth. Capping fixture.edit with setMaxLength(8) before both peakGrowthKb calls keeps the two measurements comparable. Afterwards I put the limit back to 32767 before the last fixture.reset(), so anything that follows sees the usual line edit.

What needs checking is that the new line prints a plausible fraction of the quoted ratio, at most that ratio, and that the short and long growth figures still run without runFailed. The "same" flag should stay true, since the compile step leaves the fixture untouched.